In the form container test where two overlapping worker actions each close their own overlay, the worker step sits in a sleep-and-check loop until the test lets it go. That busy polling wastes CPU on the worker threads, adds wake-up latency, and makes the test more sensitive to scheduling on loaded CI machines. I want the worker steps to block until the test releases them, with no polling and no change to what the test checks.

Right now each TAction holds a std::atomic<bool> Release. The worker lambda spins with QThread::msleep(1) until that flag turns true. The test sets it in two places: finish() releases both actions together, and the main path releases only first, then checks that first's overlay is gone and second's is still shown. That loop is the only reason the file includes QThread and atomic.

I'll give TAction a std::mutex, a std::condition_variable and a plain bool, plus a small release() method. It sets the flag under the lock and calls notify_all after dropping it. The worker takes a unique_lock and calls wait with a predicate. That predicate handles the case where release() runs before the worker starts waiting, since the flag is checked before blocking. It also covers spurious wake-ups. I considered std::atomic<bool>::wait from C++20, but the condition variable makes no assumption about the language level or library support the project builds with. The chained assignment in finish() becomes two release() calls. The single release of first becomes first->release(). The includes change to drop QThread and atomic and add mutex and condition_variable.

The mutex now lives in TAction, and the struct already holds a unique_ptr, so it was never copyable anyway. The lambdas capture action, which is probably a shared pointer, so the mutex outlives the worker. The test's assertions stay exactly the same. It still shows that releasing first closes only first's overlay while second's stays open, and that finish() unblocks both workers so they end cleanly.